The test helper that runs the program in a child process reuses the same stdout and stderr capture files on every run. Output that arrives late from an earlier run can land in a later test's captured stderr, which makes assertions flaky. Each run's captured output should stay separate.

Right now `Run` forks a child and redirects its output into `m_root / "stdout.txt"` and `m_root / "stderr.txt"`, opened with O_TRUNC, and every call uses those same two paths. A HostProc started by an earlier run can outlive that run and still write its last line to the stderr it inherited. That file descriptor points at the shared file, so the late line shows up in whatever a later `Run` reads back. Truncating on open does not help, because the old writer can append after the truncation.

I plan to give each call files of its own by keeping a counter, `m_nRuns`, on the fixture, incrementing it on every `Run`, and putting the number in the file names. A stray writer then only touches its own run's file. Waiting for every HostProc to exit would be the other option, but I cannot tell here whether the harness can know when that happens. The counter lives per fixture instance, and `m_root` is probably per test, so names stay unique within it. A test should start a run that leaves a process writing late, then do a second run and check that its stderr holds only its own output.